Two things go wrong in the input mapping file. A section header written with spaces inside the brackets, or in a different case from an earlier header, ends up naming a separate device, even though it means the same one. And a momentary button can be mapped with "follow", which makes no sense for a button that only presses. Headers should match whatever their spacing or case, and such mappings should be rejected with a clear message.

Right now SectionOf compares the raw header text against the stored names with strcmp. So "[ Box ]" stores " Box " with its spaces, and "[box one]" becomes a different section from "[Box One]". Devices are bound to sections case-insensitively by name or GUID, so the two sections can end up on one device. I'll trim leading and trailing spaces into a buffer of kSectionNameSize, store that trimmed name, and look it up with strcasecmp. The binding side in the hardware input code then lets a slot match several sections at once, kept as a bitmask. That covers a device listed once under its name and again under its GUID. Learn falls back to the GUID when a device name would not read back cleanly as a header.

In ParseLine, "follow" on an unguarded row whose button in tables.buttons is momentary should fail with "a momentary button cannot follow a switch; use press". Guarded rows keep their current handling. Tests should check three things: "oxygen: button 1" with follow fails and mentions "momentary" while press parses, a padded GUID header is stored trimmed, and "[box one]" reuses section 0.